The calculator tools being added to the clock program open their windows wherever the window system happens to place them, often in a corner. They should open in the middle of the screen at their natural size, so they look deliberate and are easy to find.

This file already holds small shared UI helpers, such as `addButtonRow` and `readerLocale`, but none of them positions a window. The calculator tools that `ClockProgram` now creates will need this, and other windows may too, so I am adding one shared helper here instead of repeating the arithmetic in each window. The helper first calls `adjustSize()`, because an unshown window's `rect()` may not yet reflect its layout, and centring on the wrong size would put it off-centre. It then moves the window so that its centre sits at the centre of the screen's `availableGeometry()`, which leaves out taskbars and docks.

I use `QGuiApplication::primaryScreen()` rather than the window's own screen. An unshown window probably has no meaningful screen yet. This does not match the header comment, which says "the screen it is on", so that wording still needs a look. `primaryScreen()` can return null, for example when no screen is attached, and in that case the helper only resizes and leaves the position alone. A test should check that after the call the window's centre matches the primary screen's available-geometry centre, and that a null screen causes no crash.